The table of file readers spells out the same try/catch twice: once for "script or demo" and once for "demo to record". Each copy turns a thrown exception into its message and returns an empty string when the file is taken. The duplication makes the table harder to read and invites drift whenever another throwing reader is added. The wanted outcome is one shared way of saying what a throwing reader refuses, with behaviour unchanged.

Today the Readers table pairs a label with a callable that returns a refusal message, or "" when the file is accepted. ReadTextFile and FontRefusal report failure through an Error string. ReadScriptText and CreateDemoFile throw instead. So the two entries for those throwing readers each carry a lambda with its own try/catch. The lambda catches std::exception, returns e.what(), and otherwise returns "". The two bodies are identical except for the call inside.

I plan to lift that pattern into a small template, Refusal, that takes a callable, runs it, and returns the caught exception's message or "". Each table entry then becomes a one-line lambda that captures Path by reference and hands Refusal the call. I prefer a template over std::function because it adds no allocation or indirection and keeps the call inline. Behaviour must stay exactly as it is. Only std::exception is caught, so anything else still propagates. A test should check that a missing script path still yields the thrown message and that a readable one yields "".